Before expanding a dump, callers want to learn what the expansion would write: how many flights recovery would save and which flights already sit in the user folder. Finding this out must not create, change or remove any file or folder.

Today SubfolderPath does two jobs in one call. It builds the path: DataFolderOf(folderArgument), then a separator when the argument contains one, then the subfolder name. It then calls platform::makeFolder, ignoring any failure, and appends a separator and the file name. A preview has to find the user folder so it can look for flight files already there, but it must leave the disk untouched. Calling SubfolderPath from the preview sink would create the folder as a side effect.

I could add a "don't create" flag to SubfolderPath, but that keeps path building and folder creation tangled. I could also copy the path logic into the sink, but the two copies could drift apart. Instead I split out SubfolderOf, which computes only the folder path. SubfolderPath then calls it before makeFolder, so expansion behaves as before, including the case with no data folder, where the subfolder lies in the current folder. The header needs a matching declaration and comment. A test should check that SubfolderOf returns the same prefix SubfolderPath builds, without the trailing separator and file name. It should also check that SubfolderOf leaves a missing folder missing. A preview run against an absent user folder should probably report nothing already there and create nothing.